The shared-alarm database tests pick their city and MAC at random, so two tests running against the same cluster, side by side or one after another, can collide on rows and fail for no reason. Each test needs a city and MAC that no other test in the cluster will ever get.

Today SharedAlarmCallsTest::SetUp draws a std::random_device value and derives city_ as 0x1000 plus the value modulo 0xE000. It derives mac_ as "02a4e7" followed by six hex digits of another random value. The two draws are independent, and nothing stops another test process from drawing the same city or MAC. Rows could then meet in GetMatching-style lookups. The sibling tests have the same weakness, using random_device, or getpid xor time.

The cluster now hands out numbers through dbtest::NextIdentity(login_). Each number is unique per cluster, and the MAC, account and city are all derived from it. I take city_ from the identity and memcpy its macText into mac_. That copy assumes mac_ is sized like macText, 13 bytes, which I should confirm. Without a cluster, SKIP_WITHOUT_CLUSTER runs first, so an all-zero identity never reaches the test. A test should pin down that two consecutive identities differ in city and MAC, and that the MAC keeps the 02a4e7 prefix. The <random> include is no longer needed here.